The drive list reports a folder as "R/W" whenever its file system is not mounted read-only, even when nothing can actually be written there. A share or pseudo file system can refuse writes while its mount flags say otherwise. The drive block should say "R/O" whenever writing fails. The same answers, whether a path has a live medium and whether writing there works, are also wanted for any folder that callers name. Such a check must leave no files behind.

Today GetDriveInfoList calls statvfs on each mount point. When that succeeds, it fills in the serial and sets ReadWrite only from the ST_RDONLY bit in f_flag. That bit is only what the mount claims. Permissions, a dead or restricted network share, or something like /proc can all refuse a new file while the bit is clear. I will split this into two public helpers so callers can ask about any folder. DriveHasMedia is true when the path is non-empty and statvfs answers for it. IsDriveReadOnly is true at once if ST_RDONLY is set. Otherwise it makes a temporary file with mkstemp from an "RWROXXXXXX" template under the path, closes it, and calls it read-only when the file cannot be made or cannot be unlinked again. mkstemp is better than writing a fixed file name because it never collides with an existing file.

In the drive loop I gate the statvfs block on DriveHasMedia and take ReadWrite from IsDriveReadOnly. The header comments need updating too: the two declarations, plus the ReadWrite note tying "R/O"/"R/W" to the probe and "n/a" to a missing medium. Tests should check several things. DriveHasMedia is true for a temp dir and "/", and false for "" and a missing path. IsDriveReadOnly is false for the temp dir and true for /proc and for a missing folder. The temp dir stays empty after the probe. GetDriveInfo("/") reports the same answer as the probe.